The C API trusts two caller-supplied values too far. An options struct's `size` field is checked only for being large enough, so a garbage value such as SIZE_MAX makes the library read far past the struct while checking the bytes beyond it. A caller's workspace block is checked only for size, so a misaligned pointer is accepted and used. Both mistakes should be refused with QPBM_EINVALID_ARGUMENT before anything else is read. Structs from newer callers, with extra trailing fields, must still work. Separately, a new internal failure (the output's space could not be reserved) needs a public status.

Today `take_options` refuses a `size` only when it is smaller than the end of `flags`. It then copies `min(size, sizeof c)` bytes and walks every byte from `sizeof c` up to `size`, probably to make sure fields it does not know are zero. Nothing bounds that walk. A caller who leaves `size` uninitialised, or passes something like SIZE_MAX, has the library read on through whatever memory follows the struct. In `take_call`, `work` is accepted whenever `work_size >= sizeof(qpbm::Workspace)`. The library then uses it as a Workspace regardless of its address, and an odd address is undefined behaviour.

I can't simply refuse every `size` above `sizeof c`. That would break a caller built against a later header whose struct has grown, which the trailing-byte loop exists to support. So I'll allow a generous fixed ceiling, 4096 bytes, and refuse anything past it in the same condition as the lower bound, before the memcpy and the loop. A static_assert keeps today's `qpbm_options` under that ceiling, so the limit cannot quietly fall behind the struct. For the workspace, I could copy a misaligned block into aligned storage, but that defeats the point of a caller-owned block. Refusing is simpler and matches the size check. The test is `uintptr_t(work) % alignof(qpbm::Workspace) == 0`, which needs `<cstdint>`. A null `work` stays accepted, as before.

There is also a new internal `Status::space_not_reserved`, for when space to write the output in place cannot be reserved. `public_status` has no default case on purpose, so it will not compile until the new status is mapped. It is a write failure, so it belongs with `write_failed` and `replace_failed` under QPBM_EWRITE. Its message text and description are handled in the status code.

Tests should prove that nothing past the struct is read. I'll place a `qpbm_options` so it ends at the boundary of a PROT_NONE page, set `size` to 4097 and to SIZE_MAX, and expect QPBM_EINVALID_ARGUMENT with the result left at its sentinel. A read past the struct would crash instead. For alignment, passing a full-size block offset by one byte must also give QPBM_EINVALID_ARGUMENT.